When a setting is changed from the command line, for example with `quorril config groupByRepo true`, the tray that is already running does not reflect it. The running app should pick up settings written from outside, refresh its menu, and log that this happened. That way users do not need to restart the tray.

The tray app probably reads preferences only at startup or when its own settings UI changes them. A separate `quorril config` process therefore writes the store, but nothing tells the running instance. The fix I have in mind is for the app to notice external writes to the settings store and re-apply them. It should log "Settings changed outside the app: " followed by the key. I prefer this over adding a dedicated IPC command for each setting: the command line already writes the same store, so watching that store covers every key at once. Edge cases are repeated or partial writes by the other process, and telling our own writes apart from outside ones, so that the log line is not emitted for them.

The D-Bus tray test should pin this down. It reads the exported menu, confirms the "[d] example/awesome-app" group header is absent, and runs the real binary with config groupByRepo true. It expects exit code 0. It then waits up to 3000 ms for the header to appear in the menu layout and for the info log line to show up in the app log.